The node loop in RunNodes is harder to follow than it should be, and its comment says the small-front path only hands back a gathered node. It never mentions that it can also return a node whose integer space test failed, already eliminated and stacked. The loop should read plainly and be documented correctly, with no change in factorization behaviour.

Today RunNodes wraps everything in a single `resume == kNotSuspended` block. Inside it, a local `end` starts at `SmallRunEnd::kGathered`. That value only survives on the GatherFront branch, where nothing reads it, so the default suggests a meaning it does not have. When `SmallRunApplies` holds, `RunSmallNodes` decides what happens next: `kStopped` returns, `kAllNodes` breaks, `kIntegerSpace` sets `resume = kForIntegerSpace`, and `kGathered` falls through to `RealSpaceTest`. I want to flatten this into two sibling branches. The first is `resume == kNotSuspended && SmallRunApplies(st)`, with `end` made const and taken straight from `RunSmallNodes`. The second is an else-if on `resume == kNotSuspended` that gathers. When resuming, neither branch runs, as now. Because `&&` short-circuits, `SmallRunApplies` is still only evaluated on fresh nodes.

I keep the per-result checks rather than switching on `end`. Three of the four cases act, and `kGathered` simply continues. The comment should now name the integer space case. While I am there, I am also re-aligning the comments in the `SmallRunEnd` enum and moving a stray comment onto `DirectContributionWay`, where it belongs. Since this is meant to be a pure restructuring, tests should show identical results on both paths. They should cover suspension and resumption, and a small run that ends at a failed integer space test.